A dense k-means fit on a moderately sized dataset never gets the faster screened assignment, even when it would pay. Each assignment call alone looks too small to justify measuring which exact form is fastest for this shape, so it falls back to the direct kernels on every pass. A fit makes many passes over the same rows, so the one-time measurement is repaid across all of them. The decision should account for that, and once the fit has measured, later calls of any size should reuse the result.

Today dense_screen_choice skips calibration when the shape has no known decision and the row count is below kWorthMeasuring times the number of ways (3 with bf16 products, otherwise 2) times kProbeRuns times probe_rows(k, d). It only ever sees one call's rows. The fit goes through DenseIterationAssign and probably reuses a ScreenRows across its iterations and the final assignment, so the same rows cross this threshold several times. Each pass is judged alone and loses. My fix is to let the caller say how many passes it expects: ScreenRows gains a passes count, DenseIterationAssign gains a passes argument that defaults to 1, and assign_dense_direct_into passes screen_rows->passes() on to dense_screen_choice, or 1 when there is no ScreenRows.

I want the extra work to come from that existing per-fit object, not from a global counter of calls per shape. The fit knows its iteration count up front, while a counter would guess. Inside the choice I compare rows times passes against the threshold instead of rows. A passes value of 0 is treated as 1. The multiplication uses __builtin_mul_overflow and saturates to the size_t maximum, so a huge product cannot wrap and wrongly skip. The forced environment setting and the cached decision are untouched. The fit still has to build its ScreenRows with iterations + 1 passes, and that needs a look. The test should show a shape too small for one call (2000 rows, k = 1024, d = 120) where a five-iteration fit measures anyway. Afterwards a 10-row call should get the calibrated decision.